The one-copy guard decides where its lock and socket live from the environment. It uses the runtime folder when XDG_RUNTIME_DIR is set and usable, and the application-data folder otherwise. Two starts that share a data folder but differ in environment can therefore miss each other and both run. The lock is also an ordinary file in the data folder, so a file the page writes there under that name can take its place. What is wanted is one running copy per data folder. It should hold whatever the environment says and whichever path reaches the folder, and nothing written in the folder should break it.

Today `instance_paths` picks `$XDG_RUNTIME_DIR/<identifier>.lock` and `.sock` when that folder passes its checks. These cover ownership, writability, an address short enough for a socket, and no lock or socket of another user. Otherwise it falls back to "instance.lock" and "instance.sock" in the application-data directory. `acquire` then flocks that lock file and binds the socket file. The copies being kept apart are really the data folder's copies. Because the choice of location depends on the environment, a start with XDG_RUNTIME_DIR and one without it look in different places. The fallback lock is also a plain name inside a folder where stores are written, so a store named that way can stand in for it.

I would key everything on the data folder itself. `acquire` takes the folder, creating it 0700 when missing, opens it as a directory and flocks that descriptor. A directory cannot be replaced by a file written into it. The lock stays an flock, so a crash still never blocks the next start. For the meeting point I would use an abstract-namespace socket whose name comes from the folder's device and inode, leading NUL included. Two paths to the same folder, such as a symlink and the real path, then give the same name. The name does not grow with the folder's depth, so the address-length check goes away. Hashing the path string instead would miss the symlink case. `instance_socket_name` returns none when the folder cannot be stat'ed.

An abstract socket has no file, so `release` now only closes it, and there is no stale socket to clear. The retry within `patience` still covers a copy that holds the lock but is not listening yet or any more. The peer-user check on the socket still applies. Files that an older build left in the folder, "instance.lock" and a dead "instance.sock", must simply be ignored. In `run_desktop` the caller passes `app_data_dir(identifier)` instead of the paths.

Tests should pin several things down. A later start reaches the running copy and is counted each time. After release nothing is listening, and the next start becomes primary. Leftover old-build files do not block a start. A start through another path to the folder, or under a different XDG_RUNTIME_DIR, still reaches the copy. A store written in the folder does not take the lock's place. A held directory flock with no listener should end as "another copy" once patience runs out.